Tests that depend on ffmpeg, ffprobe, dbus-daemon or qt6ct's theme quietly skip when those tools are missing. On a developer's laptop that is the right behaviour. When the suite is run through scripts/test, though, a machine without ffmpeg still reports a pass even though half the suite never ran. That pass cannot be trusted. When a run is meant to require its tools (TAVRO_TESTS_REQUIRE_TOOLS=1), a missing tool should fail the test and say why. Ordinary runs should keep skipping as they do now.

Every tool-dependent test guards itself with a bare QSKIP. Examples are the gain tests that check m_engine.haveTools(), the volume tests that check m_haveTools, and the end-to-end initTestCase that checks TestSupport::haveSystemTools(). Others check TestSupport::systemTool("ffmpeg"), the dbus address, or whether qt6ct's plugin file exists. QSKIP counts as neither a pass nor a failure. A whole gain suite can therefore come back green on a machine with no ffmpeg at all, and nothing in the summary looks wrong unless someone reads the skip lines.

I want the decision in one place, so the policy does not have to be repeated at every guard. It has to be a macro and not a function. QSKIP and QFAIL both return from the calling test function, and that return only works when they expand inside that function. The macro goes in TestSupport.h beside systemTool and haveSystemTools, wrapped in do/while(false) so it behaves as one statement after the unbraced `if` each guard uses. It checks TestSupport::toolsRequired(). If that is true it issues QFAIL with the original message plus a note naming TAVRO_TESTS_REQUIRE_TOOLS, so the failure explains itself. Otherwise it falls through to QSKIP(message) as before. The message is concatenated as a string literal, so every call has to pass a literal, and all of them already do. toolsRequired() is declared in the header and needs a definition that reads the environment variable. scripts/test still needs a look to confirm it sets the variable.

Not every QSKIP is about a missing tool. The end-to-end guard that demands XDG_CONFIG_HOME and XDG_DATA_HOME only says the test runs through the sandbox script, so it stays a plain QSKIP. The header now needs QTest. The desktop theme test did not include TestSupport.h before and has to include it now.

In this file every haveTools() guard in the gain tests switches over: the data-driven export, cover, Opus, stop, bit-rate and depth tests. A data-driven test fails once per row, which is acceptable. A test should pin down both branches: with the variable unset and ffmpeg absent the test is skipped, and with it set to 1 the same test fails and the message names the variable. It is also worth checking that a machine which has the tools passes either way.